Sending from the command line gets slow when other copies have just sent a run of messages in the same seconds. Every taken message-file name costs its own look on disk, even though the login may already have read the mail directory. The text to send is also read in a way that quietly treats a failing standard input as the end of the message. The tool should report a failed read instead of sending a truncated message. Sending should stay quick under a burst of deliveries. Line splitting should be unchanged: a CR before LF is dropped, lone CRs and NUL bytes are kept, and an unterminated last line still counts.

Today `Session::Send` builds the message from standard input with `std::getline(std::cin, ...)`, trimming a trailing '\r' from each line. When the stream fails, the loop just ends, so a read error looks like a short message and is delivered as one. Output from `Users`, `List`, `Read` and `CheckStore` goes through `std::cout`. Password and yes/no prompts in the terminal layer also go through `std::cin`, while the error text goes out with `fprintf` to stderr. I want the whole tool to read and write through C stdio only. Standard input then has one buffer, and whatever a password or confirmation read pulls in stays there for the message read that follows. So I'm moving the prompt readers onto a small getc-based line reader. I'm also adding a whole-input reader that uses the same `stdin` buffer and returns an I/O error code. `Send` then shows that code through `mailstore::IoErrorText` and exits with failure instead of delivering.

With the whole input in one string, I split it myself. A line ends at '\n', and a '\r' just before it goes too. A string_view over the text keeps embedded NUL bytes. A trailing line without '\n' still becomes a line, because the end is clamped to the text size. Input that ends in '\n' adds no empty line, since the loop stops once start reaches the size. Empty input gives no lines, and "\n\n" gives two empty ones. A lone '\r' in the middle is kept, which matches what getline did. Output becomes `platform::WriteStdout` with the pieces built as strings, and `Read` flushes with `std::fflush(stdout)`. The old iostream includes can then go.

The slowness has a different cause. `TMail::TakenInOtherLetters` first asks the disk whether the lower-case spelling exists, and only then consults a loaded directory index. When many names in the same seconds are taken, each candidate the sender walks past costs a stat. I'll put the index first. If the loaded reading contains the name in any spelling, it is taken. Only a name the reading lacks gets its own lower-case look, because it may have arrived since the reading was made. A failed look still says nothing, and the exclusive creation decides as before.

That only helps if the reading exists during the delivery. From the command line, login can already read the directory when a user name is missing in its exact spelling. So in `main` I'll handle `send` before the other commands, holding a `mailstore::TMail::Operation` across `LogIn` and `Send`. The Operation probably keeps that reading alive for the delivery. This needs an accessor on `Session` for its `TMail`. `delete` becomes the final fallthrough, and the command-line checks before this point still have to guarantee that only the known commands get here.

I considered giving `Send` its own directory read. Scoping one operation around login and delivery is simpler, though, and it reuses a reading that may already have been paid for. Keeping the disk look as a fallback for unlisted names preserves the guard against lower-case twins written by a share.

Tests should pin the input splitting: LF endings, CRLF with an unterminated last line, a lone CR, two empty lines, empty input, an embedded NUL, and input large enough to need more than one read. Each case gets sent and then read back raw as CRLF-stored text. A `TMail` test should place a run of taken names, one of them in lower case, and check several things: the first free name is still chosen, the lower-case file is untouched, the directory is opened once, stat stays small rather than growing with the run, and create is tried only where the reading misses.